Today the brush engine only runs standalone strokes: the stroke buffer, the tips and a flush that rebuilds pixels onto a loose target. The page has no way to paint a real document layer with it. It also cannot paint a layer's mask, honour a selection, alpha lock or paper grain, or record the stroke as one undoable history step. We want the brush tools to draw live on the active layer or its mask. Cancelling, or a stroke that changes nothing, must leave the layer untouched, and closing a document mid-stroke must be handled. Brush previews and warm-up should also come from the engine, so first strokes don't stall.

The header I'm editing holds `StrokeInk`, whose `target` and `base` start as the same surface so that copy-on-write keeps `base` as the pre-stroke picture. It also holds `LiveStroke`, which pairs placement with ink, and `KStroke`, which runs the one live stroke. Right now the only way to create a stroke is `standalone`. `flush` works out the dirty rectangle from `ink.target` and rebuilds those pixels from the pre-stroke ones. Nothing in the class knows about a `Document`, a layer id, the layer's mask, a selection or history. The page has nothing to call on pointer down or release, and `closeDocument` cannot tell the engine that a document is going away.

To paint a document, the stroke needs more than a surface. It needs to know where it paints and how to undo itself. I'll add an optional `StrokeOn` to `LiveStroke` that carries the app, the document, the event queue and the layer id. It also keeps the layer's canvas and offset from before the stroke, plus its mask, so that a cancel, or a stroke that changed no pixel, can put everything back. Standalone strokes leave it empty, and `standalone` fills that slot with `std::nullopt`. `StrokeInk` grows the paint-specific state: the grain surface and its scale, a shared selection, the colour's luma in `gray` for mask painting, the `erase`, `toMask` and `alphaLock` flags, the target's document offset, and a running `total` rectangle for the history step.

The main design question is where the painted surface lives. I could keep a separate copy in `ink.target` and write it back at the end. That doubles memory on large layers, and the layer would not show the paint between frames. The other choice is to paint the layer in place and let the layer own the only handle. Then `base` shares the pre-stroke bands, the first write to a band copies it once, and history keeps the old band as its "before" picture. The catch is that the layer's surface can be swapped or resized while the stroke is live. So a private `canvasOf` looks the layer up by id at every flush. It picks the mask canvas when `toMask` is set, and it returns nothing when the layer is gone or no longer matches `base`'s size. In that case `flushStroke` just drops the dirty rectangle. `flush` becomes a thin wrapper over `flushStroke(st, quiet)`. `beforeDraw` uses the quiet form, marking the document for redrawing without an event because the frame is already being drawn.

The public surface follows the pointer lifecycle. `begin` takes the layer, the first sample, the brush, a `StrokeMode` and a `StrokeSettings` struct, where the page supplies colour, zoom, random seed, stabiliser and symmetry. It returns `StrokeBegun`, which may carry a notice such as the layer being turned into pixels. Its refusals change nothing: no layer, a group, a locked layer, a blender brush, a stroke already live, or no memory for the buffers. `end` pushes one step named by `label` and reports whether it pushed one. `cancel` restores the layer, and `documentClosing` drops the stroke without restoring anything. Buffers come from a `KPool`, and `StrokeOn` records whether the buffer and dual came from it, so `release` returns them. `warmUp` prebuilds tips, grain and pool buffers for a tool, using `warmedKey_` to skip repeats. `brushPreview` draws an S-curve to PNG without touching the live stroke. For all this the header needs `<memory>`, `<string_view>`, bytes, events, the pool and the document model.

Edge cases I need to handle: a document closed mid-stroke, which the bindings now report; a layer resized between frames; a stroke whose dirty rect falls outside the canvas; mask painting, which uses luma rather than colour; and alpha lock.

Tests should pin these down. A stroke followed by a cancel leaves the layer's pixels, offset and mask identical to before. A stroke that paints nothing pushes no history step. A normal stroke pushes exactly one step, and undoing it restores the pre-stroke bands. Grain sampling depends only on document position. A selection limits coverage. A begin on a locked layer or a group is refused with no change. A flush on a layer that has gone away is harmless. The benchmark workload for grain, dual tip and selection flushes should also run.